`rzt2 info` and `rzt2 check` read every named map file fully into memory, up to a 4 GiB cap, before looking at it. Large maps waste memory this way. The commands should also treat files the same way the conversion jobs do. A file that cannot be opened or read should be reported as a load error and counted as failed. A file that is readable but is no map file should still show up in the reports, with its problem listed.

For each name, `RunInfoOrCheck` currently calls `ReadWholeFile` with `kMaxMapFileBytes` (1 << 32). On any non-Ok status it prints "rzt2: name: status" and moves on. Otherwise it hands the byte span to `InspectMap` or `CheckMap`. The inspector and checker now work on a `MapFileReader` instead of a span. `CheckLevel` takes the reader and uses its `FileSize()`, and `InspectMap`/`CheckMap` take a `const MapFileReader*` that is null for a file the reader refused. So the CLI should open each file with `MapFileReader::Open` rather than slurping it. The size cap constant and the `raster/file_io.h` include go away.

The status needs splitting. `UnknownImageFormat` means the file was read but is no map file. It should still reach `InspectMap` with a null reader, so `ReadMapFileInfo` puts the problem into the report, and the problem makes it count as failed. Every other non-Ok status is a read failure. For those I print the same `kErrorLoadingFile` text the jobs use, plus the status text, and skip the report. I pass `reader.get()` in both the valid and the refused case. Tests should cover three cases. A missing file gives the load-error line and no report. A non-map file gives a report with a problem and a failed exit. A valid map still reports as before. The test helpers gain an `OpenMap` for spans and for paths, and the fuzzer now drives the reader directly.